On the experiment page, scenarios get automatic names like "scenario 1". The list entries look editable, but a typed-in name is never kept: the saved experiment and the planned runs still use the automatic name. Users want to rename a scenario in place and have that name carry into the saved file and the planned runs. Blank or duplicate names should be refused with a warning.

Today addScenarioFromEditor builds a QListWidgetItem whose text is the scenario name, a colon, and the list of changed settings. It stores the name under Qt::UserRole and sets the item editable. Nothing listens for edits, so whatever the user types only changes the label, and scenarioList_ keeps the old name. showDraft repeats the same item-building code when it loads a draft. The label is also a poor thing to edit, because it mixes the name with the change summary. I want the item text to be only the name and the changes to go into a tooltip. I'll move the item building into one helper that both places use, and connect QListWidget::itemChanged to a handler that writes the new text back to the scenarioList_ entry at the same row. The row stays in step because items are always added in the same order as scenarioList_. I still check the range anyway.

The handler trims the text. If the name is empty, or another scenario already has it, it posts a warning and puts the stored name back. That reset must happen under a QSignalBlocker so it doesn't start the handler again. Adding items also happens under a blocker so building the list never counts as a rename. The test should add a scenario, set the first item's text to "html on", save, and plan from both the GUI and the command line. It should then check that the two runs.csv files match and that the GUI one contains "html on".